The simulator test sources no longer match the project's formatting style now that the line width is narrower. Several test files, including the card-state tests, still carry long initializer lists, loop headers and call argument lists wrapped for the older, wider limit. Running the formatter rewrites them, and any format check fails. I want these tests brought into line with the current style, with no change to what they assert or how they run, so that the formatter leaves them alone and later reviews show only real changes.

The card-state tests call expect_states with an aggregate of nine values: the SD card state, the detection state, the JRW media state, a jrw_status, the media content classification, three counters and a flag. These aggregates are wrapped so that each continuation line runs close to the old width. The same is true of the copies calculation and the noise-writing for loop in StoreThatDoesNotOpenIsToldApartFromNothing, and of the EmmcDeviceHasNoIdentity call. Under the narrower limit those lines are too long, so the formatter re-breaks them and the files drift from the checked style.

The fix is only whitespace and line breaks. I want the formatter's output, not a hand layout, because a hand layout would just be rewritten on the next format pass. For expect_states that means each continuation line holds as many aggregate elements as fit, so the enum names move down and the numeric counters end up on the last line. The copies initializer does not fit after the `=`, so it moves to its own indented line. The for loop header is too long to fit on one line, so the increment wraps onto its own continuation line. None of the values, their order, or the braces change. An aggregate is sensitive to element order, so I have to check that every tuple keeps the same sequence. For example, BlankCardNeedsInitializationAndIsProbedAgain must still read 1, 1, 0, true, and LegacyCardIsToldApartAndStaysClassified must still read 1, 1, 1, false.

The same re-wrapping has to happen in the other test sources that were formatted for the wider limit. That includes read_store's iterator loop and the StoredRecord construction, and the shared helpers in the SdServiceBoot fixture: blank_card's EXPECT_TRUE with its streamed error, the commissioning append, the write_legacy_log lambda, and the fx_media_open probe. It also includes the Commissioning fixture's assertions and its expect_failed calls. In a few places the narrower width lets the formatter join lines instead of splitting them. The legacy-card lambda body, for instance, collapses onto one line inside the call. That is expected behaviour, not something to undo. Other test files that are not part of this set probably need the same pass, and I'll run the formatter across the whole test tree rather than stop at these.

I am deliberately not renaming anything or introducing helper aggregates or named constants to shorten these calls. That would make the lines fit, but it mixes a style sweep with a refactor and makes the review harder to trust. The tests should read exactly as before apart from where the lines break.

There are edge cases in how the formatter treats particular constructs. A lambda passed as the last argument, a streamed `<< error` after an EXPECT macro, and a `while` condition with an assignment inside the comparison each wrap differently. I'll accept the formatter's choices there and only check that they compile. GTEST_SKIP and the comments are untouched.

No new test is needed, because behaviour does not change. The check that matters is that the suites build and every case passes with the same results as before, including the FAT case that skips while the file system layer cannot open FAT volumes. Running the formatter a second time should produce no further edits, which shows the files are now stable under the current configuration.